While the notch opens, the expanded content keeps its full size and stays centred, so it sticks out beyond the growing outline, beside it and below it. It should be cut by the outline the way the black fill is, so nothing of it shows outside the notch shape mid-animation.

Right now TarnelView lays out the expanded content at its fixed content size and moves it so it stays centred, at x = (width − content width)/2. That is deliberate: it must not reflow during the animation. Mid-way, at a 200×100 tarnel with 440×470 content, the content sits at (-120, 0) and runs far past the painted outline. paintEvent fills only the outline path and a one-pixel strip along the top, so the content shows in the flares at the sides and below the bottom edge. Shrinking or resizing the content would bring back the reflow, so I will mask the content with the outline instead.

I will move the cached path-building out of paintEvent into an accessor that both painting and masking share. The mask is the outline's fill polygon as a QRegion, translated by minus the content's pos. It has to be recomputed whenever the geometry or shape changes: in layoutContent, and in the shape animation's update callback next to update(). The test checks the mask mid-opening. It should contain a point at the centre of the outline, and exclude a point near the flare edge and a point below the outline.